The tests build their network access directly on a bare QNetworkAccessManager. The app, meanwhile, goes through its own networking wrapper, so the tests are not exercising the networking setup the app really uses. The test harness and the image loader test should use the same network setup as the app. Only then does a passing test say something about real behaviour.

Right now the image loader test's RecordingNetwork subclasses QNetworkAccessManager and overrides createRequest. It calls the base createRequest and records every QPointer<QNetworkReply>, so a test can see a download being aborted. The shared test harness header also holds a plain QNetworkAccessManager member called network. Both skip whatever configuration platform::NetworkAccess applies. I'm inferring that from the move, and I still need to check what that class actually sets up. I'll switch the base class to platform::NetworkAccess and have the override forward to NetworkAccess::createRequest. I'll also change the harness member to platform::NetworkAccess. In both files I'll swap the QNetworkAccessManager include for NetworkAccess.h.

The other option is to copy the app's settings onto a plain manager inside the tests, but that would drift away from the app's settings over time. Inheriting keeps one source. This only works if NetworkAccess derives from QNetworkAccessManager and leaves createRequest overridable, which I should confirm. The existing abort test should still see its recorded replies.